Today every project header is included by its bare file name, such as "CacheApi.h" or "KxList.h", which means the build needs one flat include search path. The sources are grouping into areas like app, session, server and text. Includes should name each header by its path within those areas. That way a reader can tell at a glance where a dependency lives, and the build no longer relies on a flat search path.

This benchmark environment source pulls in CacheApi.h, FMStart.h, KorvexDb.h, KxCombo.h, KxList.h, SqlFactory.h and TextHelpers.h by bare name. That works only because the include path lists every directory that holds one of them. As the headers move into subdirectories, each include has to carry its area: session/CacheApi.h, app/FMStart.h, server/admin/KorvexDb.h, app/controls/KxCombo.h and KxList.h, server/classes/SqlFactory.h, text/TextHelpers.h. I could instead add each new subdirectory to the include path, but that would keep the ambiguity the move is meant to remove.

The local harness headers stay bare: BenchEnv.h, DelayProxy.h, FakeLoginForms.h and PgCluster.h. They probably live beside the tests and benches. The same edit is needed in every source that names a moved header, including app sources, benches, the soak clerk and tests. I also still need to check that the include roots in the build files point at the new tree's base. The check is simply that everything still compiles and the existing tests and benchmarks run unchanged.